The main window has no place to show the chord and scale search calculations. Users want a dockable calculations window they can toggle from the Windows menu or a shortcut key. Its position should be remembered. The wizards' ready/go messages should reach it, and a running search should stop cleanly on close.

Right now MainFrame owns only the KovaView central widget, the OutputCommands and the CommandTable. Nothing carries the chord and scale wizards' ready and go signals to a results view. I want MainFrame to own one calc::CalcWindow, created as a dock widget. I'll forward-declare it in the header so the header doesn't pull in the calc headers. MainFrame gets public ChordSearchReady/Go and ScaleSearchReady/Go methods that forward to the window, so the wizards talk to the frame and not to the window directly. ChordSearchGo also switches the arpeggio off, since a new chord search makes the current arpeggio stale. The header comment says so.

There are a few edge cases. A search may still be running while the frame closes. So closeEvent and the destructor both call StopAll, before the objects the search reads go away, and the dock placement is saved to the store. The window's visibility can change when the user closes the dock, so visibilityChanged has to drive UpdateCommands to keep the checkable Windows-menu item correct. The command table needs the new command ids and a strings entry. Tests should check that the toggle flips visibility and the check mark, and that the chord "go" clears the arpeggio.